Both sides of the midas protocol read a CBOR request or reply through the same hand-rolled pattern. Each class keeps its own reader and an array of field positions, calls FindMapFields, checks against NoField and seeks before every read. Writing a map entry of a text key and a text value likewise takes two separate Text calls each time. The duplication is easy to get wrong and hard to read. I want message reading and text-entry writing shared in one place, with the server's requests and the client's replies and requests behaving exactly as they do now.

Today the server's TRequest owns a TCborReader FIn and an array FAt sized FieldCount. Its constructor calls midas::FindMapFields, which fills the positions with NoField, returns false for a non-map and otherwise records where each named key's value starts, so the last duplicate wins. Text, OptionalText and Field each compare against NoField and go through a private Seek. The client's TReply is the same class with a different field table and a different exception. Two copies of the same bookkeeping can drift apart, and NoField being public invites callers to handle raw positions themselves.

I want one shared base in the CBOR header: a TCborMessage that takes the bytes, the limits and the key names, owns the reader and the positions, and offers IsMap, Has(field) and Value(field). Value seeks and returns the reader. TRequest and TReply then derive from it and keep only their own error policy. The server keeps "Request is no map" and "Request without text field" and raises EProtocolError. The client keeps raising EOleError, and its "Malformed reply" check becomes Has(rOk) plus IsBool. For a non-map reply every field is absent, so the rOk check still rejects it even without an explicit IsMap test. I considered a free helper that returns a struct, but a base class that owns the reader keeps the frame, the reader and the positions together, and NoField can become private.

The positions array needs a fixed size in the base. I am using MaxFields of 8, which holds the server's eight names. The constructor throws EOleError when given more names than that, rather than overrunning the array. I also delete the constructor overload that takes a vector rvalue, because the reader points into the bytes it is given and a temporary buffer would leave it dangling. The server comment keeps saying the frame must stay untouched while the request is in use. Duplicate keys still resolve to the last value, non-text keys still throw "map key is no text", and unknown entries are still skipped.

On the writing side, TCborWriter gets Entry(key, value), which writes two Text calls. The server's WriteErrorReply and LogIn reply switch to it, and so do the client's WriteLoginRequest and BeginRequest. The byte output stays identical because Entry is literally Text twice. The map counts stay as they are.

The existing CborReader test moves to TCborMessage and should pin down the same things as before. The last duplicate wins with "last". The absent key "name" reports Has false. The value -7 for "z" reads back correctly. An array is reported as not a map. A check that more than MaxFields names throws would also be worth adding.